The window owner class is a hub through which windows reach one another. That couples every window to it. It also lets it carry leftovers: it still builds and hands out the fingerprint report, and it has a "has the decrypt window been built" query. Windows should get only what they open, and the owner should drop those leftovers.

Today AppWindows owns every window through unique_ptrs and builds each lazily. Its header comment says windows reach each other through it, so any window that opens another has to know AppWindows. It also exposes fingerprintReport(), backed by m_fingerprintReport, and hasDecrypt(), which only reports whether m_decrypt is non-null. That query lets a caller check for the decrypt window without building it. Once each window is handed a way to reach the window it opens, the owner no longer needs to be a lookup hub. The fingerprint report probably belongs to whichever window shows it, so AppWindows stops owning it.

I'm changing the header comment to state the new rule: a window that opens another gets a way to reach it, and no window knows this class. I'm also dropping the FingerprintReport forward declaration, member and accessor, plus hasDecrypt(). The .cpp, the callers of hasDecrypt() and whatever now creates the fingerprint report still need a look. In the toolbox test, the ninewindows check that asked m_windows for the fingerprint report's visibility goes, along with its include. The remaining checks on window titles and hidden state stay as they are.